Typing Ctrl+F and then the name to find straight away still loses letters. On a busy desktop the find dialog shows before the window manager gives it the keyboard. Keys typed in that gap go to the main window, which the modal dialog blocks, and are dropped. Every key typed after the command key should reach the dialog's box, in order.

Today RunFindDialog reopens and activates the dialog, then builds a windowkit::KeysTypedAhead. Its TakeQueued keeps the keys already queued, and GiveOnNextTurn types them into the dialog's focusWidget once exec's loop runs. That only covers keys queued before the dialog shows. Keys that arrive after it is shown but before it has the keyboard still go to the main window, and the window system drops them there because the modal dialog blocks it. A per-call grab at one moment can't close that gap. The window a command key opens has to take every key aimed at the windows it came over until it has the keyboard. Its modality then has to be kept in windowkit instead of by the window system, which would drop those keys.

Typeahead.h now does this globally through WatchCommandKeys, so KeysTypedAhead goes away. RunFindDialog drops its three lines and the include, and its comment points to typeahead.h instead. The select-all filter must not select the typed-ahead text for overwriting when the window finally activates. The prompt code finds a parent even when no window is active, and gives the keyboard back to that parent when a box closes. I should still check every other caller of KeysTypedAhead. A test should pin down several things. With activation delayed, keys typed after Ctrl+F all land in the box, in order, and are not selected. The main window takes no keys, clicks, wheels or closes while the dialog shows. Message boxes opened from the dialog stay usable. The return value still follows FindResult being "Find".